When the simulator tab saves its configuration, a device set that the circuit no longer holds is sometimes still on the chart, for example an earlier device after another was picked for the device tile. That set gets treated as kept, but loading the save won't bring it back. The save should name such a set as not kept instead of passing it off as restored.

Right now the simulator column's keptOtherwise predicate is fixed inside ChartColumnSetup::simulator as "anything that isn't a drift run". That is too generous. Applying the snapshot only shows the circuit's own device and the results computed from it. A set read from a file that matches an earlier device still passes the predicate, so the save lists it as kept even though the load never shows it. The column can't judge this by itself, because only ToolsTabState knows which device the circuit holds. So I'll have the caller pass a givesBack predicate into simulator(), alongside the getter and applier it already passes in. The state then answers by checking for a sim result, or for something that isn't a drift run and matches the device by name and points. That matching is the same as the check showCircuitDevice already does, so I'll pull it out and share it.

Every caller of simulator() has to supply the new argument: the scaffold, which should capture a QPointer and return false once the state is gone, and the two Qt tests. The include of file_list_model.h there can probably go once isDriftRun is no longer used. Tests should pin down two cases. In the listing, a set read from a file and not given back is named "not in the circuit" while the current device's path stays listed. In the simulator, an earlier device left beside a newly picked one is named by the save.